The viewer can only show the stereo picture in the upper half of its own window, and there is no way to fill a monitor with it. I want a full screen mode that can be turned on and off from the context menu, with a check mark showing when it is on, and from a single key. Escape should first leave full screen before it resets the view. In full screen the picture should be centred on the monitor, fit zoom should fill the monitor's height, and unplugging or changing that monitor should give the view back to the window.

Everything the context menu and the keyboard offer comes from one command table. Each row holds an id, its key, where it appears, a label string, a check-mark rule and a handler. The tests treat that table as the contract. ItemsAndCheckMarks pins the exact order of the context menu ids, which is 18 entries today, and checks several toggles. Accelerators asserts that there are 45 distinct key and modifier pairs. BuiltFromTheTable runs through four viewer states so that each toggle's check mark can be seen alone. So full screen belongs in the table as one more context row, placed after double height and before save picture. Its key is kVkF1 + 10, which is probably F11. Its check rule is a MenuCheck on ViewerState::fullScreen equal to 1, and its handler toggles full screen.

I don't give Escape a second accelerator for leaving full screen. It already resets the view, so I branch inside OnReset instead. When fullScreen is 1 it leaves full screen and returns, and otherwise it resets as before. That keeps every key unique in the table, which the command table test that checks every key once depends on. Outside the table, several other places need work. Painting centres the picture on the view's client area when in full screen. FitZoom fits to the monitor's height, and with no selection it uses the whole browser area. The resize handler leaves the view window on its monitor. WM_DISPLAYCHANGE now checks whether that monitor is still there before it invalidates.

For the tests, the expected menu order gains 3027, which is probably IDM_FULL_SCREEN, just before 3026. The accelerator test becomes FortySixDistinctKeys and expects 46. ItemsAndCheckMarks should show the full screen item unchecked in a default state and checked once fullScreen is 1. BuiltFromTheTable needs a fifth state with only fullScreen set, so the new check mark is seen on its own.